The tools' tests only make PNG inputs, run the tools and manage folders. They never read back the movies the tools write. We want tests that open each output movie with the strict reader from tests/support, so a bad file fails the test with the reader's first fault. The tests should also check the slide bitmaps, the frames that stop, and how faithful each slide is to its source picture.

The helper header today offers PNG creation, tool running and TempDir, and nothing to inspect what the tools produce. The strict reader in support/swf_reader.h already parses a movie into tags and decodes bitmaps. So I want thin wrappers in tools_test rather than each test reaching into the reader itself. ReadMovie returns a gtest AssertionResult carrying the path and the reader's error, so an EXPECT shows why a file was rejected. That means the header now has to include gtest. I bring quillon::test into the namespace so tests can name SwfMovie and SwfBitmap without qualifying them.

SlideBitmaps keeps only lossless bitmaps that decode with format 3, the colour-mapped ones, in file order. StopFrames takes the DoAction tags whose body is exactly a Stop action and its terminator. Anything with more actions does not count. Psnr compares RGB against the decoded RGBA and skips alpha. It returns 99 when the two are equal, so it never divides by a zero mean squared error. It assumes both pictures are the same size, so tests should check the dimensions first.